The SQLite-backed stores (approvals, sessions, endpoint inventory, graph) each write and read stored times with their own small helpers, and these disagree. An unreadable time becomes the zero time in one store, "none" in another, and in approvals it leaves the field unchanged. Every store formats separately. The SQLite store types also differ in how they take the database and clock: some take pointers, some references, some accept a null clock. I want one shared rule for how times go into and come out of SQLite, and store construction that always requires a real handle and clock.

Right now the approvals store has its own `ParseSQLiteTime`. It treats empty text as the zero time and returns an error for anything `base::Time::Parse` rejects. `ReadTimeColumn` sits on top of it and keeps the output as it was when parsing fails. `GetRequest` checks `IsNull(13)` itself before parsing `decided_at`. Writes go through `FormatRFC3339Nano` directly. The session store has a separate `ParseTime` that returns nullopt for unreadable text, plus a `NullableTime` that turns a missing or zero time into NULL. Endpoint inventory and graph each define a `StoredTime` that falls back to the zero time. That makes four copies of nearly the same idea, each with slightly different edge behaviour. That is the real problem: the same column text can read differently depending on which store loads it.

I'll move reading and writing into one shared sqlite helper header. `TimeText` becomes the only way a time is formatted for storage. `ReadTime` reads a required column, where empty or unreadable text gives the zero time. `ReadNullableTime` handles a nullable column given the row and index. `ParseStoredTime` returns an optional for the one place that has to tell "unreadable" apart from "zero". I could instead keep each store's helper and just align their bodies, but the same drift would come back. A single definition next to the existing `timekey` helpers also makes the rule something a test can pin once.

There is one spot in approvals where the old "leave it as it was" behaviour matters. `UpdateDecision` already holds the caller's timestamp and only overwrites it with what the `RETURNING` row gives back. I'll keep that by assigning only when `ParseStoredTime` yields a value, instead of moving it to `ReadTime`, which would zero the caller's time on bad text. For the listed columns in `ReadListedColumns`, plain assignment from `ReadTime` probably changes nothing when the request being filled is fresh. I still need to check the callers to confirm that. For `decided_at`, the NULL check moves into `ReadNullableTime`. I need to confirm that its result type fits how `req.decided_at` is declared.

Construction changes too. The approvals `SQLiteStore` moves out of the interface header, which then no longer needs `<memory>` or the sqlite handle include. It gets its own header, so the abstract `Store` does not pull in SQLite for every user. The out-of-line constructor goes away. `NewSQLiteStore` now takes `const base::Clock&` rather than a nullable pointer. Session follows the same pattern: reference handle, reference clock, `db_` used directly instead of through `*db_` or `db_->`, and `clock_.Now()` in place of `clock_->Now()`. Every caller that passed nullptr or a pointer must now pass a real clock, likely `base::RealClock()`. Files that included the old header for `SQLiteStore` need the new one. The graph store still takes pointers and checks `db_ == nullptr`. I'll leave that construction alone for now and only switch it to `TimeText` and `ReadTime`.

Edge cases for the shared helpers: RFC 3339 with and without a fraction and with a zone offset, SQLite's "YYYY-MM-DD HH:MM:SS" with and without a fraction read as UTC, empty text, garbage text, and SQL NULL in a nullable column. The session store used to write NULL for a zero `quarantined_at`. I need to check that the Save path still does this after `NullableTime` goes away.

Tests should pin down several things. A `TimeText` output read back by `ReadTime` must give the same instant. Empty and unreadable text must give the zero time. NULL must give none from `ReadNullableTime`. An unreadable `decided_at` from the `UPDATE` must leave the decision's timestamp untouched. A pending request past its `expires_at` must still come back as expired from `GetRequest` when an injected clock is passed by reference.